The settings-file tests for the round trip and for the Events work modes each repeat the same steps by hand: connect a window to a panel of a given firmware and model, show a page, write an INI file and import it, then later trigger Write and collect the lines the panel received. The copies drift apart and make each test harder to read. I want the fixture to offer these steps once, so the tests read as the scenario they check. The same panel traffic and checks must remain, with no loss of coverage.

Right now `OtherValuesBeforeTheFileChangeNothing` and `EveryEarlierModeGivesWhatAFreshWindowGives` both open with `ConnectWindow`, `window_->ShowPage`, `ASSERT_TRUE(WaitIdleLoop())`, `WriteIni` and `Import`. Each then writes by noting `LineCount()`, triggering `window_->tbtnWrite`, waiting idle and taking `Lines(before)`. The Events test does that write four-step once up front and again inside its loop over earlier modes, with a mutable `before` shared between them. None of it is test-specific. It is the fixture's job.

I'll add two helpers to `SettingsFileTest`. The first takes the version, the panel type, a page getter, the path and the entries, then connects, shows, waits, writes the file and imports it. The second writes the page shown and returns the new lines. For the page I take a plain function pointer from `TformMain&` to `TformIncl*`. The round-trip parameter's `page` member is probably already that shape, since it is called as `c.page(*window_)`. The Events test can pass a captureless lambda returning `w.formEvents`, which converts to that pointer. I could pass the page object itself, but it only exists once the window does, and the window is created inside the helper. So a getter is the natural fit. After the helper returns, the Events test fetches `window_->formEvents` again for its `WorkMode()` check.

The write helper returns a vector, so gtest's `ASSERT_TRUE` cannot be used inside it. Fatal assertions need a void function. I'll use `EXPECT_TRUE` on `WaitIdleLoop()`. This differs from today: a wait that never goes idle now still marks the test failed, but the lines gathered so far are compared as well. That may add a second, noisier failure message. The open helper is void and keeps `ASSERT_TRUE` for its wait. An assert there only leaves the helper, though, not the test, so the calling test goes on to read state after a failed setup. Again the failure is recorded, but follow-on checks may report extra errors. I'm aware of that trade-off and accept it to keep the helpers simple.

Ordering is the main thing to keep exact. Today the file is written to disk after the page is shown and the window is idle, and then imported. The helper keeps that sequence. The test still builds the entries and path itself, so `path` stays available for the later re-import. In the Events loop, `WriteShown()` replaces the manual write and is compared against `written` with the same `how` message. The initial count check on `c.rtvflag` now runs on the helper's result.

Nothing outside this file should need to change. The helpers rely only on members the fixture already uses: `ConnectWindow`, `WriteIni`, `Import`, `LineCount`, `Lines`, `WaitIdleLoop`, `window_`. Other tests that hand-roll the same steps could move to the helpers later. That is not required now.

There is no new behaviour to pin down. The tests themselves are the check. Both parameterised suites should pass on every instance exactly as before, with the same expected `c.written` lines and the same single occurrence of the RTV flag per write. If any instance changes outcome, the refactor has altered the ordering and I need to look again.